In the frame (pórtico) beam window's design envelope, a cantilever tip load, whose nature the user is never asked, is factored with the line loads' weighted gamma. That gamma falls as the permanent share rises, so a heavily permanent beam under-factors its tip load. Where the tip load adds, it should take the larger load factor, matching the standalone beam design.

Right now VigaPorticoVentana::Resuelve fills ParamEnvolventePortico with gammaG, gammaQ, the permanent share, 1.0 for a relieving cantilever, and perm for a favourable point load. It sets both puntual_desfavorable and puntual_diseno to gamma, the weighted factor used for the distributed loads. A point load's nature is unknown, though, so tying it to a gamma that drops toward gammaG as the permanent share grows understates it whenever the load could be use load. The beam steps are getting FactorAccionSinNaturaleza(GammaG, GammaQ) as gP for the same reason, and the frame window has to agree with them or the two paths will design the same tip load differently.

I'll set both puntual_desfavorable and puntual_diseno from FactorAccionSinNaturaleza(gammaG, gammaQ) and include core/cte_combinacion.h. The favourable case stays at perm. It relieves, and taking it low is the safe side. I'll update the comment so it explains the choice. A test should give a cantilever with a tip load and a high permanent share, then check that the design root moment uses the larger factor and not the weighted gamma.